Today there is no way to put a catalogue entry or one of my "My Scripts" entries into a web page of my own from inside the application. The entry's code has to be copied by hand into the right places in the page. The application should insert an entry straight into a page. That should work for catalogue entries and for saved My Scripts slots, and a blank or missing entry should not be inserted.

The Application constructor currently registers the webtools, help and find windows among others, but nothing in the program wires up page insertion. A page-insertion command set exists in the kit layer (PageInsertionCommands). Kit should stay free of knowledge about the catalogue and the My Scripts store, so I'll install it from Application. I'll give it a resolver that turns an EntryRef into an optional PageSnippet. For a catalogue ref I look the entry up by formName and build the snippet with PageSnippet::fromEntry. For a My Scripts ref I read the slot through SlotStore and build the snippet from its name, head and body.

Edge cases: a catalogue name that no longer resolves, a slot whose name is empty, and a context with no store all return nullopt, so the commands can refuse and never insert an empty snippet. I keep the returned pointer, parented to the Application, in a member with a pageInsertion() accessor so the header and tests can reach it. The header needs the forward declaration, the member and the private installPageInsertion. A test should check that both kinds resolve and that an empty slot yields nothing. A browser-level test should check that inserted entries still work in UTF-8 and Windows-1252 pages.